The shared widget classes ShapeWidget and ValueLabel, along with their helpers such as the Windows colour utilities, currently sit in the global namespace. Their generic names can collide with other code, and nothing marks them as our own toolkit. Move them into the in-house namespace, and update every console panel that uses them, so the project still builds and runs exactly as it does today.

This panel header forward-declares ShapeWidget and ValueLabel at global scope next to the Qt classes. It keeps raw pointers to them for the BERT labels (LabelBertMode, LabelPrnPattern, LabelBer and the rest) and for ShapePrnPatternLocked, and it holds a QList of ValueLabel pointers. Once the widget classes are defined inside namespace inhouse, these global forward declarations would name different, incomplete types. Code that stores the result of the factory functions in these members would then fail to compile. So the forward declarations have to go into an inhouse block, and every member and the values_ list have to be written as inhouse::ValueLabel or inhouse::ShapeWidget.

In a header I prefer full qualification to a using-declaration, because a using-declaration would leak into every file that includes it. The progrt61 classes and the devapi namespace are not part of this move and stay where they are. The same edit is needed in the sibling rt63 and bitsync panel headers. The accessibility factory should compare class names through staticMetaObject, because the registered Qt class name probably now carries the namespace prefix and a hard-coded "ValueLabel" string would stop matching. Tests should pin down that Factory still returns accessible wrappers for namespaced widgets. They should also check that LED and bar painting still work through the namespaced helpers and the renamed colour constants.